When another writer holds the catalogue lock, Pellwick blocks for the whole lock wait and says nothing on its output. The console cannot tell that silence from a hang. Pellwick should tell the console, before each such wait begins, how long it may be silent and why.

Today PellwickServer forwards CatalogSaved, CatalogSaveFailure and CatalogLockBusy to the console. CatalogLockBusy comes only after a whole wait has passed, and it goes only to diagnostics. Inside Catalog::applyBatch, the lock is taken with the full m_lockWaitMs wait. That holds the event loop, so nothing can be sent until the wait ends. The catalogue side will first try the lock with no wait, and only if it is busy emit CatalogLockWait with the wait length before waiting for real. All this server has to do is relay that signal as a "waiting" event line through waitingEventLine, with a fixed reason saying the catalogue is locked by another writer.

The send comes from the connected lambda. It probably runs directly, because the signal is emitted on the same thread, so the line goes out before the blocking wait starts. That still needs a check, since send may only buffer the line. A wait event answers no request, so the test client keeps waits apart from answers. The lock test checks that at least one wait was announced and that each announcement carries the configured 20 ms.